Converting a lap's coordinates to earth-centred positions is slow: every one of a lap's thousands of samples pays for several library sine and cosine calls, even though consecutive samples barely move. I want this conversion to be cheaper without changing the results in any way that matters. Each position must stay within a nanometre of the plain library trigonometry. Converting a whole lap at once must give every sample exactly the same position as converting it alone, whatever samples came before it, so that single-point and whole-lap code never disagree.

Today `ToPoint3D` turns the coded latitude and longitude into radians and hands them to `GpsMath::Point3D`. That function takes the sine of phi once and the cosine of phi twice, then the cosine and sine of lambda. Across a lap this cost repeats for every sample. Yet neighbouring samples almost always share the same whole degrees and minutes, and only the ten-thousandths of a minute change.

My plan is to split each coded angle into whole minutes plus a remainder. The whole minutes get their sine and cosine from the library, cached by `value / 10000` so a run of samples inside one minute reuses them. The remainder is below about 2.9e-4 rad. It is folded in by the angle-sum identity, using the first terms of its own sine and cosine, because the next terms fall below 1e-19. `Point3D` then takes a sine/cosine pair per angle rather than radians.

Another approach would step the angle incrementally from sample to sample, rotating the previous sine and cosine. I reject it: errors would accumulate along the lap, and a sample's position would depend on its history. The requirement that a lap's samples equal their standalone positions bit for bit means `ToPoint3D` itself must use the same decomposition, not the library path. So I am changing `ToPoint3D` too, rather than keeping a fast path only in `VisitPoints3D`. The comment on `VisitPoints3D` should then say the trigonometry is shared within a minute.

Several edge cases need care. Negative values rely on C++ truncating division and remainder. The minute lookup is indexed by minutes plus 99, which should cover -99 to 99, though I should check the table. Samples like -1 and 5 share the cache key 0 across the sign change. That is only correct because both have zero whole minutes, with the sign carried by the remainder. Minute ends matter as well, such as a remainder of 9999 followed by a fresh minute, and zero itself.

The extreme `int` values lie far beyond half a turn. There the library's own conversion to radians is rounded to roughly 1e-14 rad, so agreement can only be expected to about 1e-7 m, not 1e-9. A large altitude such as 655350 decimetres should also be exercised.

The test should recompute the library position term for term from the semi-major axis 6378137.0 and the eccentricity squared 0.00669438000426084. It should compare `ToPoint3D` against that within a nanometre for coded angles inside ±180000000, and 1e-7 outside. It should then run one mixed sequence through `VisitPoints3D` and require exact equality with `ToPoint3D` for each sample. The sequence should revisit an earlier minute after others, so stale cache entries would show up, and include the cross-zero pair, the minute boundaries, and the poles and antimeridian.